When saving a project fails to write the source list, the user sees only that the file was not written, never why: missing folder, read-only file, access denied. The save also stops there, leaving the project file unwritten. The user should learn the cause, and the project file should still be saved.

Today CSrcManager::WriteSrcList returns a bare BOOL. It makes a scratch file beside the list with CreateScratchBeside, writes the header and entries, flushes, closes, and moves the scratch file over the list with ReplaceWithWritten. Every failure collapses into FALSE, so the caller can only say IDS_FILE_NOT_WRITTEN with the path. The same scratch-and-replace sequence is probably repeated for the exchange files. I want one shared routine, WriteReplacing in CFile, that also checks the target up front and fills a CFileException. WriteSrcList then keeps only its empty-path check and its writing callback and passes an optional error pointer, defaulting to nullptr so existing callers still compile. In the header, a forward declaration of CFileException is enough.

An empty m_strPath has no file to blame, so I report badPath with an empty file name. On the CMainFrame side, the failures get collected rather than returned early. The project file is still written after the list fails, and ReportUnsaved shows each path with its cause. Tests should cover a missing folder giving badPath, a read-only list giving accessDenied with the old list intact and no scratch file left behind, and a normal write giving TRUE.